Benchmarks run through the simulated OFX host measure the host more than the plug-in. Every image fetch builds a fresh guarded buffer, copies the picture into it row by row and keeps a pristine copy, and every release then does its checking work. A real host hands out frames it already holds. I want an opt-in mode for benchmarks in which each clip's image is laid out once and served again on later fetches, with no per-fetch copying or release checks.

Today GetImage assigns fetched->buffer to two guard regions plus height times stride bytes filled with kGuard, memcpys each picture row into place (top-down or bottom-up) unless the image is an output, and then copies the whole buffer into fetched->original. ReleaseImage looks up the owning clip across instances_ and goes on to do its checks. It probably compares the buffer against original and the guard bytes. All of that repeats on every fetch, which swamps a benchmark of the plug-in's render loop.

I will add a public bool reuse_images on the host, off by default, and a map image_cache_ from clip name to a byte vector. In GetImage I bind a reference to either the cached vector for clip.name or fetched->buffer. If the buffer is already non-empty it counts as laid out, and both the assign and the row copy are skipped. The copy into original happens only when not reusing. The pointer math for first and data stays the same, so kOfxImagePropData still points at the bottom row. In ReleaseImage, when reusing, I unregister the property set, erase the entry, bump images_released and return kOfxStatOK, skipping the clip lookup and whatever follows it. Caching per clip, rather than keeping fetched->buffer alive, is what lets the layout survive release.

There are edge cases. The cache is keyed only by clip name, so a changed picture size or padding is not picked up. Output clips share the cache too, and their contents carry over between fetches. Both are acceptable in a benchmark-only mode. A test should fetch, release and fetch the same clip with reuse_images set and check that the data pointer is the same and images_released counts both releases.